The SafeFetch call inside the relocation-walking loop of ForEachRelocation is wrapped awkwardly across two lines and is hard to read. Tidy it so the call fits on one line and reads clearly, with no change to how relocations are fetched or visited.

ForEachRelocation walks a Rela table in batches. For each batch it computes how many entries it wants and calls SafeFetch to copy that many entries' worth of bytes from table + i * sizeof run[0] into run, which is cast to a byte pointer. It divides the byte count returned by the entry size to get the number of complete entries, passes each one to fn, and stops with false when fewer arrive than were requested. The cast sits inline among the arguments, so the statement wraps and the arguments are hard to take in at a glance.

I will pull the reinterpret_cast out into a local byte pointer named into, so the fetch fits on one line. The address, the length, the division by sizeof run[0], and the got < want early return all stay exactly as they are, so behavior does not change. The existing relocation-walk tests should still pass without modification. A short read part-way through a batch should still visit only the complete entries and then return false.